Two of our benchmark programs each carry an identical private copy of the routine that takes libzint's RGB bitmap and writes it as an in-memory PNG through libspng. The copies can be tuned at libspng's defaults or at the settings GeneratePNG uses, and they already differ in their comments. If one copy is changed and the other is not, the comparison against zint drifts between benchmarks. I want a single shared implementation that both benchmarks use. Their behaviour and reported numbers should stay the same, so the zint baselines measure exactly the same thing everywhere.

Right now the PDF417 benchmark and the QR/EAN-13 benchmark both define `bitmapToPNG` in their anonymous namespaces. Both bodies are the same. Each creates an spng encoder context set to encode to a buffer, and when `ourSettings` is true it switches to the up filter and Z_RLE compression. It writes an 8-bit truecolor IHDR and encodes `w*h*3` bytes with SPNG_ENCODE_FINALIZE. It returns an empty string on failure. Otherwise it copies the buffer from `spng_get_png_buffer` into a std::string and frees it. Only the comments differ. The second copy explains that libspng's defaults use adaptive filters, as zint's own libpng writer does. Having the same code twice is the real problem.

I'll move the function into a shared header, `zint_png.hpp`, under a `bench` namespace. Both files then include that header in place of `<spng.h>` and call `bench::bitmapToPNG` with the same arguments. I could instead make a small static library or a separate .cpp file, but a header-only helper avoids build changes beyond the include path. If I go that route the function needs `inline` so it doesn't collide at link time. The header has to bring in `<spng.h>`, `<zlib.h>` for Z_RLE, `<memory>`, `<string>`, `<cstdint>` and `<cstdlib>`. The fuller comment from the second copy, about adaptive filters matching zint's libpng writer, should go along with it. Both benchmarks still include `<zlib.h>` themselves, and I should check whether they still need it once the helper leaves. The build target also still has to link libspng. I should check that the benchmark sources can find the header where I place it.

Behaviour has to stay identical. The signature, the `ourSettings` branch, the empty-string result on encode failure, and the `buf ? len : 0` guard all carry over unchanged. A null buffer must still give an empty string and not crash. The call sites keep passing `sym->bitmap` with the zint width and height.

For verification, I'll run both benchmarks before and after and compare the reported PNG byte counts for each zint variant, default and ours. They should match exactly, because the encoder settings are deterministic.